During remote playback, the recorder interleaves audio and video in time order but sends them ahead of the screen. Audio is played as soon as it arrives, so it runs ahead of the pictures. The audio should be heard together with the picture it belongs to, while live and local playback stay as they are.

Right now the audio queue holds bare 48-byte G.726 blocks (the AudioBlock array), so the audio thread cannot know which picture a block goes with. Video frames already carry a pace ticket that BeforeShow uses to hold them until they are due. Audio has nothing like that. That is why remote audio plays early. I want the queue entry to carry the same kind of stamp: a pace ticket plus the seconds and microseconds of the paced picture before it in the stream. The audio thread can then ask the playback pacing, through a BeforeHear call, to wait for that picture or to discard the block.

I am wrapping the bytes in a small struct rather than widening AudioBlock itself, because other code probably still uses the raw block type. CAudioQueue becomes a queue of the new struct. QueueAudio must copy into the bytes member and take the admission from the gate. The audio thread needs a per-block check, and it must look the pacing up on each block, since playback can start and stop while the thread is running. A missing pacing should mean "play immediately", which covers live and local audio. Tests should check three things: a block without pacing plays at once; a paced block waits until its picture is shown; and blocks from a discarded pace, or arriving after the gates close, are dropped.